Hiding a range of grid rows that already contains hidden rows leaves the hidden-row store out of Idx order. The store must stay sorted by Idx in every case, since code that later brings rows back probably relies on that order.

Today HideRows appends the newly hidden rows to FGridItems and moves them as one block to std::min(Before, FirstNew). That is right only when none of the range's rows are stored yet. When some are, which StoredCount probably counts, the new rows belong between those stored rows by Idx. A single block move puts them all ahead of the stored ones, so the store's Idx order breaks. I keep the cheap block move when StoredCount is 0. Otherwise I need a true reorder. I could work out a run of MoveBlock calls that interleave the rows, but each call sends its own change report and the index bookkeeping is easy to get wrong. Instead I add TCollection::Sort, a std::stable_sort followed by one Changed(), and order the items by GetIdx.

The sort is stable, so if two items ever share an Idx they keep their current order. Sort goes on TCollection and its header beside MoveBlock. Tests should hide a range that has hidden rows inside it, at its start, middle and end. Each should check that the store is sorted by Idx, and that showing the rows again puts them back where they were. A case with no stored rows in the range should still give the same result as before.